Today `ctl_set_auto_rebuild` and the other public calls that take a byte or a 16-bit value as an int quietly keep only the low bits. So 0x1A5 becomes policy 0xA5 instead of being rejected. A value wider than its setting should be refused with an error and leave the current value as it was.

Right now the auto-rebuild setter narrows its int argument to a byte. The test even calls `ctl_set_auto_rebuild(id, 0x1A5)` and expects 0xA5 to read back. The same narrowing probably happens in the shared paths used by other byte and 16-bit inputs: `ctl_set_controller_setting_56`, `ctl_set_unit_setting_30`/`31`, the language argument of `ctl_get_last_error_localized`, and the index given to `ctl_get_rebuild_task`. A caller who passes an out-of-range value gets a different setting from the one asked for, with no sign of it. I want the width check to happen before any truncating cast. It should return -1 with api code 122, and ideally reach the driver with no request at all.

The test for auto-rebuild should set 0xA5 and read it back. It should then try 0x100, the smallest value that no longer fits, and expect -1 and code 122. Finally it should confirm the stored policy is still 0xA5. The range-check tables elsewhere need 0x101 and 0x10005 flipped to refused.